When a box is mounted by some other account, the status line only gives its name and owner. It does not say who holds it or why unmount, delete or rename fail here. The status text and the refusal message should both name that account, and when the mounting service gives no name they should fall back to the box's owner. Otherwise users cannot tell who to ask to release the box.

Today updateStatus builds the count label from the box name alone, or adds "来自 owner" for a box shared from another account. It says nothing when the box is not mounted here but mountedElsewhere is set. BoxOutcomes::refusal is what explains a refused action, but I still need to check whether it names the other account at all. I want one shared phrasing of "mounted elsewhere by X" that both the status label and the refusal can use. So I'm putting it in a small BoxStateText helper, mountedElsewhere(box), instead of writing the sentence twice. The label appends it only when !box.mounted && box.mountedElsewhere, after the from-owner part has been chosen, so the label is built into a local string first.

The tricky case is an empty mountedBy. The service probably leaves it blank when the mounter is the owner, so for another account's box an empty value should read as box.owner. For my own box, the other party is a sharee and is named directly. The test should cover four rows: a sharee on my own box refused Delete, the owner on another's box, a blank name on another's box falling back to the owner "bob", and another sharee on another's box. Each row checks that both the state text and refusal(box, action) contain the expected name. I still need to check that refusal uses the same fallback.